The drawing controller can only select, move, resize and draw the built-in shapes. A program cannot hand it a ready-made component or image to drop where the user clicks. It cannot drag a link from one symbol's port to another. It cannot edit a text in place. In-place editing state lives inside the text component as a Windows edit window and font handle, which ties the engine to one platform. These interactions should run through the controller and the undo history, with the host supplying only the editor widget and cursors. A program's own controller should also be able to add its own states and behaviour.

Today the controller's State enum stops at EditingVertex, and Cursor offers only the arrow, move and four sizing shapes. A left press can start a rubber band, a move, a resize, a vertex edit or one of the drawing tools, and nothing else. A double click with the select tool just hands the component to m_onOpenComponent. The text component carries its own edit window, an HFONT and an edit angle. That is why its header pulls in GdiHandles, and it is the wrong place for this: the engine should not own a native editor, and the text should not hold per-edit state that a copy or save would have to ignore.

I want three interactions in the controller. The first is placing: a pending component follows the mouse, and the next click inserts it through the history. Escape or a change of tool drops it. The second is linking: an armed prototype link, a press on a port, a drag to another port, and a copy of the prototype joined between them. A drag that joins nothing leaves the tool armed so the user can try again. The third is text editing: the controller asks the host through a callback to open its editor over the text. It takes the result back and sets any changed text through the history. Callbacks keep the engine free of widgets, and the Qt host only has to map the new Cross and Link cursors. A Resource cursor lets a Windows program show its own cursor by id. Keeping the edit window inside the text component is the route I am avoiding. The text keeps only a not-stored, not-copied editing flag, so that it draws just its box while the host's editor covers it.

The new states get fixed values well above the built-in ones: 32, 34, 37 and 39. A program's controller can then add states of its own in the gaps without colliding, through a protected SetState. OnComponentPlaced, BeginTextEditAt and AdjustResizeFactors become virtual hooks. With them a derived controller can react to a placement, decide what a double click edits, and change the resize factors, for example keeping proportions with Shift.

An open edit is the delicate part. The controller holds a raw pointer to the edited text, and several events can invalidate it. Undo and redo must first finish the edit so that its change becomes its own step. For the same reason, undo has to stay enabled while an edit is open even if the history is empty. A model reset deletes the components. There the controller asks the host to close its editor, forgets the text without touching it, and otherwise resets through EndDrag instead of clearing the state by hand. The destructor drops the edit as well. A turned text box is set upright for editing and turned back by the same angle when the edit closes. BeginTextEdit refuses a read-only text or model, and it refuses while another edit is open.

PortAt looks for the topmost top-level symbol's port under the point and ignores links' own end ports, so a drag cannot start on a link end. The link component needs to support this: a clone of an unjoined prototype must be joinable once between two ports. It should keep its straight or orthogonal line and its endpoints. A link with no line yet gets a straight one.

Tests should pin down Join on a clone for both straight and orthogonal prototypes. They should check the source and target ports, the routed points, that the source endpoint survives, and that a second Join fails. In the controller, they should check that a placement is one undoable insert, that Escape drops the pending component, and that undo during an edit applies the edit first. They should also check that a reset during an edit closes the host editor without touching freed memory, and that a read-only text refuses to open an editor.